While delimiters are being detected, the step that discards leading marks walks every record for tags on every candidate delimiter, even ones that rarely lead a record. On large inputs this is slow. Only candidates that already lead many records should pay for that scan, and which delimiters are detected must not change.

In drop_leading_marks, each candidate with a nonzero score and a delimiter other than space is zeroed if leading_share reaches LEADING_MARK_SHARE or tagged_share reaches TAGGED_LINE_SHARE. The || short-circuits only when the leading check passes. So for most candidates, the ones that don't lead records, tagged_share is still called and walks all records. That is the costly path, and it runs for nearly every candidate.

The idea is that a tagged line starts with its tag, so a delimiter that marks tags should also lead a similar share of records. I compute leading once and keep the LEADING_MARK_SHARE test. I only call tagged_share when leading is at least TAGGED_LINE_SHARE, so it acts as a cheap prefilter. This only keeps the outcome the same if every record tagged_share counts also counts toward leading_share. That depends on how both functions define "leading" and "tagged", and I still need to confirm it. If tagged_share counts lines where the mark isn't the first byte, some candidates will stop being zeroed. Tests should cover three cases: a delimiter zeroed through the tag path, one zeroed through the leading path, and a frequent mid-line delimiter that keeps its score.